The converter wrapper's header is hard to use. Its helpers (building the command line, choosing the error line to show, checking a PDF, naming and clearing partial PDFs, the time limit) sit loose at namespace scope with capitalised names. The class has a different name from its header, and the test carries that old name too. The step that renames the partial PDF into place reports success as an empty string. Please group the helpers under the class, give the class its file's name, follow the usual lower-case function naming, and report the rename's failure the same way the rest of core does. Behaviour must not change.

Today the header declares six free functions beside the class ConverterRun: ConverterCommandLine, LastErrorLine, CheckPdf, PartialPdfPath, RemovePartialPdfs and ConverterTimeLimit. They sit next to the ConverterLine and PdfCheck enums and the ConverterResult struct. Every one of them is about running the converter. The constructor itself calls PartialPdfPath to derive m_part and ConverterCommandLine to build the Windows command line. Yet they read like unrelated global utilities, and their capitalised names clash with the lower-case member style used elsewhere. The private putInPlace returns a QString described as "the partial PDF renamed over the PDF; or why not". So an empty string means success, and that convention is easy to misread at the call site in outcome().

I want the helpers to become static members of the class, and the class to be named ConverterProcess like its header. A namespace is the other obvious option. But it would need a name distinct from the class, and callers would then juggle two names for one concept. Static members let the constructor keep calling partialPdfPath and commandLine unqualified, and outside callers write ConverterProcess::lastErrorLine. The comments move with their functions unchanged, since none of the behaviour changes. The enums ConverterLine and PdfCheck stay at namespace scope: tests fetch ConverterLine by that name in data-driven cases, and callers compare PdfCheck values, so nesting them would only add qualification noise.

For putInPlace I switch to Result<> from core/Result.h, so success and failure are explicit types rather than an empty or non-empty string. outcome() then has to read the failure's message from the Result to fill the reason of a failed ConverterResult. I still need to check how Result exposes that message so the text a user sees stays the same. On any failure the partial PDF must still be removed, as the class comment promises.

One subtlety is that the new static timeLimit shares its name with the constructor's timeLimit parameter. Inside the constructor the parameter hides the function, so m_timeLimit(timeLimit) keeps taking the passed value. That is what I want, but it is worth a glance so nobody "fixes" it later. The static commandLine has no clash, because the stored wide string is m_commandLine. The unqualified call to partialPdfPath in the member initialiser resolves to the static, which is correct.

Other code has to follow. The job header forward-declares the converter class and must use the new name. Every caller of the old free functions needs qualifying; probably the job that creates runs and sizes their time limit, and whatever clears partial PDFs at start-up. The test file renames its class and QTEST_GUILESS_MAIN target, keeping the moc include for tst_converter_process. It also picks up the neighbouring renames that land at the same time, such as closingBoxFor and PdfNames::singlePageName.

Tests should pin the unchanged behaviour under the new names. commandLine should still give the quoted converter, two blanks, the quoted page, one blank and the quoted PDF, for an application folder with and without a blank in it. lastErrorLine should keep its table of outputs and chosen lines for both the Cause and Warning uses. The end-to-end cases should still report made or failed with the same reasons and converter lines, so a failed rename still surfaces as a failure with a reason rather than silently counting as made.